The receive tick re-checks the receive buffer's character count against its limit on every tick, including the many ticks where nothing is read. Counting CP949 characters over a long buffer is costly, so the check should run only when the buffer can have grown.

Right now `ShippingLink::receiveTick` reads from the port only when `rxTicks_` passes `kRxTicksPerRead`. Yet after that block it runs the overflow test on every tick: if `rxBuffer_.size()` exceeds `kRxBufferLimit` and `cp949CharCount` also exceeds it, the buffer is cleared. The byte-size guard skips short buffers. A long buffer that sits unchanged, though, gets recounted tick after tick for the same answer. The only thing that lengthens `rxBuffer_` is the `readAll` append. `takeFrame` only cuts the buffer after an ETX, so the count cannot rise between reads.

I am moving the check inside the read branch, right after the append, and keeping the byte-size shortcut. The clear still comes before `takeFrame`, so a buffer that has just overflowed is dropped before any framing, as it is today. `AmmeterLink::receiveTick` gets the same treatment, with the check inside its read branch. The fuzz harness should check the limit after a tick only when the buffer size has changed, since only then does it need to recount. The tick counter's bounds stay checked every tick.